When a patch is about to be applied to an installed file, the file gets a second full SHA-256 pass even though the installed-state check already read and hashed it. For large files this doubles the reading. The check's digest should be reused.

At present, Installed::take opens the base file with open_base and, when the descriptor opens, runs sha256_fd over info.st_size bytes to fill digest. It records the identity only if that hash succeeds. Earlier, installed_state (directly or through CheckAhead) already hashed the same file when the record has a manifest SHA-256 and the size matches. That result is compared against file.sha256 and then thrown away. I will have file_digest_fd_matches hand back the measured digest through an optional out-parameter. installed_state and CheckAhead::state then take a mutable FileRecord so the digest can be stored in a new installed_sha256 field.

In take, if the descriptor opens and installed_sha256 is set, I copy it into digest. Otherwise I hash as before. The identity is recorded in both cases. Could the file change between the check and take? Then the rebuilt copy's digest would not match, and the whole file would be fetched instead, so reuse costs nothing in correctness. MD5-only records never set the field, so they keep hashing. A test should confirm that a checked file is not hashed twice, and that a file modified after the check falls back to the full fetch.